The main window's state mixes two kinds of fields. Some controls are modelled as control objects, such as Label12 and LabelAlerty. Many others are bare strings, booleans or vectors with suffixed names like RozpocznijSkanowanie_visible. Non-control working values, such as the applied skin, the monitor clip path and the scan's running size total, sit among them. This makes the state hard to map onto the window and easy to misuse. I want every control in the state to look like its control, with its text, items, visibility or enablement as members. The non-control working values should be grouped apart from the controls. Start-up, teardown and their tests should keep behaving exactly as they do now.

The start-up path currently writes plain fields directly. fillFolderFields assigns a one-element vector to deletedBytesList and a string to Edit1. reflectDatabaseState clears RozpocznijSkanowanie_visible and sets Label12.text. applySkinAndCounts writes appliedSkin and the two ignore-count strings. writeMonitorClip clears and then sets monitorClipFile and copies it into animationFile. FormDestroy gates writing the statistics on RozpocznijSkanowanie_visible and empties several vectors. So some controls go through small control types while their neighbours are raw values, and the rest of the code has to remember which is which.

The cause is that the state grew field by field. Anything that looked like a single property became a string or a bool, with the property folded into the name. I'll make the controls whole types. ListBoxIgnorujTypy and ListBoxLiczbaZnalez become ListBox with Items. The ignore counters and Label11, Label48 to Label57 become Label constructed with their current initial texts, so the "0", "0 plików" and "0 KB" defaults stay as they are. EditKBznalezion and SkanujDysk become Edit, and RozpocznijSkanowanie and btnStop become Button. btnStop is built as not enabled, matching today's false. The old deletedBytesList becomes ListBox2, and Edit1 becomes an Edit whose text the code reads and writes. RoznicaDat also gains a text member, which the show-sequence tests now read.

Values that no control owns move into a separate work struct: scanSizeTotal, the scan clock minutes and seconds, the current entry's details, appliedSkin, monitorClipFile and the tray flag. I considered leaving them flat and only renaming them. Grouping them instead makes the split visible in the type. The window layer can then bind controls by name without stepping over plain bookkeeping. animationFile stays where it is because start-up still assigns it from the clip path. I include <span> in the state header, probably for later use, though nothing in this work calls for it yet.

Every caller has to follow the new shape. fillFolderFields, loadDescriptionAndIgnoreLists, reflectDatabaseState, applySkinAndCounts, writeMonitorClip, emptyLists and FormDestroy all need updating, and the show rig has to seed work.monitorClipFile. Code that reads scanSizeTotal, the clock or details elsewhere still needs a look and the same update. Fields I'm not touching yet, such as EditRozmiarIgnorowania_enabled, stay suffixed for now.

Behaviour must not move. In reflectDatabaseState, scanning still stays visible unless the database disables it. The skin is still applied only when EditSkin is non-empty. The clip path is still cleared before the folder loop, so a failed write leaves both it and animationFile empty. The statistics are still skipped when scanning is disabled. In the damaged-database case nothing is loaded, so the counters must keep their "0" defaults from the Label constructors, and ListBox2's items must stay empty.

The start-up tests should pin this down through the new members. On a complete database, RozpocznijSkanowanie.visible is true, ListBox2.Items is {"0"}, Edit1.text is "0", the ignore labels read "2" and "3", ListBoxIgnorujTypy.Items holds the three masks, work.appliedSkin is empty, and work.monitorClipFile equals animationFile. With stored settings, the skin path and the "123456" byte count should come through. With a missing file or a wrong key, the button is hidden and the counts stay as the shared code leaves them. An unset log folder should still let start-up reach the ignore count.